When the history file nears its size bound and the rewrite that drops its oldest samples fails (for example, a disk too slow to copy the file in time), the log tries that rewrite again on every append, about once a minute. On a slow disk each try starts another copy, and no samples are kept once the bound is hit. A failed rewrite should be retried only now and then, not every minute. Samples should keep being written meanwhile as long as the file stays within its bound. The bound must never be passed.

Today `HistoryLog::Append` rewrites the file only when the next append would take it past `HistoryFileBoundBytes(days)`. If `RewriteDataFile` fails, it marks the state `Unread` and returns the failure without appending. The next append finds the file still full and calls `RewriteDataFile` again, so a minute-by-minute sampler starts a fresh copy every minute. On a disk that cannot finish the copy in time, this piles copies on top of each other. Meanwhile every sample is lost.

I want two things. First, the rewrite should start early, some records before the bound, so that a failure leaves headroom and appends can go on. I'll size that headroom as `kHistoryRewriteEarlyRecords`, three hours of ten drives. Second, a failure should set a time before which no rewrite is tried again: `m_rewriteAgainAt = now + kHistoryRewriteRetrySeconds`, an hour. Inside that window I skip the rewrite. If the append still fits under the bound, it goes ahead. If it would pass the bound, I return a message saying samples are not kept until a rewrite succeeds. I test the window as `now < m_rewriteAgainAt && now >= m_rewriteAgainAt - retry`, so a clock set backwards does not stall retries for long, and the initial zero never blocks the first try. After a failure the state stays `Unread`, because the copy may still finish and the file has to be read again before the next append. The success path, with its `keepFrom` and new `m_size`, stays as it is. The header comment needs to explain the early start and the retry.

The fake platform needs a way to refuse only rewrites, and a count of refusals. A test starting just under the early threshold, with ten drives per minute over 240 minutes, should show several things. Refusals happen at minutes 0, 60, 120 and 180. There are five reported problems: four failed tries plus reaching the bound once. The file never exceeds the bound. There is exactly one successful rewrite once refusals stop, and the last record is the newest sample.